The `status` command and the setup page's status endpoint each work out the same facts on their own. Those facts are the enrolment (collector id, redacted addresses, the token used), the device id, and the daemon's last snapshot and how old it is. Each also has its own age arithmetic and null handling. They should report these facts from one shared definition, so the two cannot drift apart.

Today StatusReport in this header declares enrolled, collector_id, device_id, server_url, stream_url, enrolled_via_token, ship and ship_snapshot_age_secs itself. The command's gatherer fills them inline, redacting the URLs with url::redacted_url. Meanwhile api_status_json in the setup page rebuilds enrolled, collector_id, the redacted server_url, a snapshot age and a streaming flag by hand. read_status_json_brief carries its own saturating subtraction for the age. These are two copies of one meaning.

I want a shared StatusFacts struct in report/status_json.hpp that holds those fields. StatusReport should inherit from it rather than contain it, so that existing code reading r.collector_id or r.ship probably keeps compiling unchanged. The command-only fields, such as sources, cert times and ship_unreadable, stay here. The enrolment is filled by set_enrolment_facts only when every identity file is present, as before. The snapshot age goes through one snapshot_age_secs that must still saturate for far-off times. Tests should check that the page's JSON keeps its keys, with null for a missing collector_id, server_url or snapshot age and false for streaming. They should also check that URL passwords stay redacted, and that an extreme snapshot_ms does not overflow.